The BMP format facts live in several places: the compression enum and the row-size helper sit in the header-reading interface, while the header sizes, mask-block size and colour-table entry sizes are private literals inside the parser. The saving and indexed-picture code needs the same facts, so they end up re-spelled as bare numbers. I want one shared home for these BMP format facts, so that reading and writing agree by construction and no magic sizes are left to drift apart.

Today this header declares the BmpCompression enum (biRgb, biRle8, biRle4, biBitFields) and the constexpr BmpRowBytes, and it hard-codes two format numbers: entrySize defaults to 4, and IsCore compares headerSize with 12. The parser keeps its own anonymous-namespace constants for the 14-byte file header, the 12-byte core header, the 40-byte info header and the 52-byte size at which masks sit inside the header. It also writes 3 for core table entries and 12 for the mask block as bare literals. An encoder needs exactly these values, so keeping them private or scattered invites a mismatch.

I'll move the enum, BmpRowBytes and named constants into a small format header under files/ and include it here. That keeps BmpHeader.h's callers compiling unchanged, because the names stay in namespace kvarnet and are still reachable through this include. Then entrySize defaults to kBmpInfoEntrySize and IsCore uses kBmpCoreHeaderSize. The parser switches to kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpHeaderWithMasks, kBmpMasksSize and kBmpCoreEntrySize. The values must stay exactly 14, 12, 40, 52, 12, 3 and 4. A new header is better than leaving everything here, because writers should not have to pull in the parsing interface just to get constants. Behaviour should not change, so the existing round-trip and parse tests should pass as they are. It is probably worth checking that other users of BmpRowBytes or biRgb still compile.